The test event recorder keeps each event's level, target, message and fields, but drops the spans the event was emitted inside. That means tests cannot check that an event carries its enclosing span context, such as "outer:inner{k=v}:". Tests need that context kept and made available for assertions.

Right now EventRecorder::events() walks LogRecorder::events() and builds a FieldedEvent for each one. It copies level, target and message, then fills the fields map from e.fields. The base record has a spans value, but FieldedEvent has no place for it, so it is lost. Any test that wants to check span context has to fall back on the raw LogRecorder and gives up the field map. The simplest fix is to add a spans string to FieldedEvent and move e.spans into it during the aggregate initialization, next to the target and message moves.

I am keeping spans as the same flat string the base recorder produces, "outer:inner{k=v}:", and not parsing it into a structure. Tests can compare the whole string or search within it. The member goes after fields, so the initializer order has to match, with the empty braces for fields coming before spans. I still need to check whether other code initializes FieldedEvent positionally. A test should emit an event inside nested spans that carry a field and assert the exact spans string. It should also assert that an event emitted outside any span has an empty string.